Playing back a recorded copy can compute its source position past 32 bits. This happens when a band starts far into a copy whose source is already near INT_MAX, or when a stretch reads from INT_MIN. The sum then overflows int. Such copies should leave the band untouched, or copy blank paper, and never wrap around.

In PlayCopy, sx and sy are built in int from clip.left − record.bounds.left + blit.sourceX. Take a copy recorded at x = −(2^30 + 1) with a source at INT_MAX. A band at page 0 pushes the sum past 2^31. That is signed overflow, and in practice it wraps to a negative position that may land on real pixels. There is a clamp-to-32-bits helper in another source file already, but it sits in an anonymous namespace there. So I am moving Clamp32 into this shared header as an inline function, using INT32_MIN and INT32_MAX with <algorithm> and <cstdint>. I will drop the local copy, and then PlayCopy can compute in std::int64_t and clamp the result.

Clamping alone is only correct if a clamped position still misses every bitmap. For INT32_MAX it does. INT32_MIN is the catch. When the source is the page itself, PlayBand is handed that position. So PlayBand should return early when left or top equals INT32_MIN, because no page reaches that far. Tests should cover two cases. The first is a copy whose band source passes 2^31, which must leave the white band white. The second is a StretchBlt from INT_MIN, INT_MIN, which must copy blank paper while the rectangle drawn beside it stays black.